Changing a setting (pause, accept, language, or the workspace root) always looks like it worked, even when the settings file cannot be written, for example because its disk is full. The change takes effect in the running app, but the file on disk keeps the old values, so the next start quietly goes back to them. When the settings cannot be saved, the change should be refused with a message that says what failed. The setting should stay as it was in this run, on the page, in the menu, and at the next start.

Right now `save_settings` takes the app lock and renders the file from the live state: `st->root`, `st->paused`, `ACCEPT_ON` and `current_lang_pref()`. It then calls `write_file_atomic` and throws the result away with `(void)`. If `prepare_config_dir` fails, it returns early without a word. The commands that change settings therefore update the state first and save afterwards. A failed write leaves the app and the page out of step with the file, and the next start quietly brings the old values back.

I want the save to report a `Status`, and the commands to work the other way round. I'll split out `settings_in_effect`, which captures the current values as a `Settings`. Each command copies that, changes the one field it is about, and passes the result to `write_settings`. Only if that write succeeds does the command apply the new value to the state, the accept flag, the language, or the menu. The other route the code suggests is to apply the change, try to save, and roll back on failure. I'd rather not. Other threads and the overview could see the state before it is undone. A language change would also rebuild the menu twice, and each command would need its own undo logic. Writing first keeps a refusal free of side effects.

The failure text should name what broke. `write_settings` wraps the underlying error as "设置没有保存：{e}". For a full disk, `{e}` comes from the atomic write, which I expect to be the settings path followed by the errno text. The `prepare_config_dir` failure should also come back as a refusal instead of a silent return. `keep_settings_file` still counts as success, because in that mode we deliberately never write. There are edge cases to cover. `set_lang` with an empty value (follow the system) has to be refused in the same way. `set_root` must leave `app.lock()->root` alone. A refused `set_lang` must not rebuild the menu. Every command caller has to handle the new return value, and that still needs a check across the commands.

For the test, I'll put the settings folder on a tiny file system, through a `SmallFileSystem` helper, and skip the test when it can't be set up. Before filling the disk, I'll save once so the file exists. Then each of the five changes should fail with exactly that refusal. After each one, the overview should still show paused false, accept off, lang and lang_pref "zh", and the same root. The file should be byte-identical, and no menu rebuild should happen.

Finally, after making room, a fresh `start_up` should read the original values. That pins down that nothing half-written reached disk.